The rules for which names Windows will not accept as files are written out in several places. They already disagree: a rename in the project tree does not catch "aux" or a name ending in a dot, such as "c.js.". Every path that names a file should refuse the same names, and say why each time.

Right now IsSafeOutputFileName does its own device-name check. It takes the stem before the first dot, trims trailing spaces, uppercases it, and compares it against CON, PRN, AUX, NUL and COM1–9/LPT1–9. The tree rename path has a separate list of refused characters, and the new-file commands call kvcommands::NewNameRefusal. Three copies of one rule drift apart. Tree rename never checks reserved device names at all.

I'm moving this into one shared header, project/FileNameRule.h. It provides kvnames::DeviceNameOf, which returns the reserved stem or an empty string, and kvnames::Refusal, which returns the user-facing message. IsSafeOutputFileName becomes IsSafeFileName plus the colon check plus an empty DeviceNameOf. The stem rules have to carry over exactly: the first dot, trailing spaces, case-insensitivity, and digits 1–9 only. If the helper differs in any way, this function changes meaning too.

Callers check both the typed text and the file name after the extension is added, since the extension can be what makes a name unacceptable. Tests should cover "aux" and "c.js." in renames and keep the existing character-refusal messages unchanged.